The game window currently builds the whole game core itself: the canvas, timeline, paced canvas, random source, stage and story. Any other front end has to repeat that wiring. The benchmark already does this with its own silent view. The recorder finds the label and buttons by widget object-name strings such as "cmdFireBall". The window should only be a front end. The core should be put together in one shared place, and callers should reach the label and each command's button through the window, by action rather than by name. Accessor names should use one consistent lower-camel style.

Today frmBrumox derives from QWidget, from GameView and privately from FramePacer::Presenter. It owns every piece of the core as a member: RasterCanvas, Timeline, PacedCanvas, RandomSource, Stage and Story. It paints the raster image in its own paintEvent and reports dirtiness through HasDirty and Present. run() takes a pointer to a Story member function plus a name string. The five command buttons are separate members (cmdRestart, cmdTryAgain, cmdEat, cmdFireBall, cmdFlame), next to lbl. Any code that wants a button has to know those names, and the recorder does: buttonFor maps a tour action to an object-name string and findChild looks it up. The benchmark cannot use the window at all, so it rebuilds Stage and Story by hand. That gives two assemblies of the core that can drift apart.

I will move the assembly into one core object that takes a surface, a controls interface and an optional seed, and that plays an action to the end of its picture. The window owns that object, and it no longer knows about the stage, the random source or the paced canvas. The game window then implements the controls interface privately. Setting the caption or showing a button is for the story to call, not for outside callers. The canvas and its painting move into a separate view widget, which is forward-declared here. So paintEvent and the presenter overrides leave this class, and canvas() becomes an out-of-line accessor that goes through the view. I considered keeping everything in the window and letting the benchmark create a window. I rejected that because the benchmark deliberately runs without one, and the core should not need Qt widgets to be assembled.

Member order matters now. view_ has to exist before session_, because the session paints on its surface. pacer_ also comes before session_, since the timeline's sync defaults to the pacer. timeline_ becomes a reference bound to the session's timeline, so it must be declared after session_. setTimelineSync and halted keep their meaning: a null sync falls back to the pacer, and halted reports whether the pacer has stopped.

The buttons become an array indexed by action and sized from the action-name table. One action, Advance, is the bare click and has no button. Its slot stays null, and button(Action) returns nullptr for it, so callers must check before they use the result. run() and fail() take an Action instead of a member pointer and a name, so an error message can name the action. offers() forwards to the session, which treats Advance as always available and a button's action as available only while that button is shown. label() replaces the object-name lookup of "lbl".

Outside this header, the recorder switches to label() and button(), and it works out whether an action has a button instead of mapping it to a string. The benchmark builds the core object with a do-nothing controls implementation. Anything that still calls ShowAtPreferredSize, Busy, Halted or SetTimelineSync needs the lower-camel names. Anything that includes this header for Story, Stage or RasterCanvas may now need its own include, because those types are only forward-declared or reached through the session.

Tests should pin down several things. button(Advance) must be null, and every other action must map to a distinct button. offers() must follow the visibility the story sets. After an action, the timeline must hold that action's nominal duration. A recorded tour must drive the buttons through the new accessors exactly as it did before. After a handler fails, or after a close mid-picture, halted() must be true and no further action may run.